With a range measurement tool active (one that measures selected stretches of the trace), a single click on the plot, whether on the trace or beside it, starts a measurement that selects nothing. That empty measurement can be left behind with its row, and the tool's prompt no longer shows. A click should measure nothing. Once the button is released, no measurement, no kept entry and no row should remain, and the tool's prompt should be back. The next real drag should then measure exactly as a first drag would. This matters because stray clicks currently clutter the results.

Today onLeftPress in MeasurementsManager creates a measurement and connects it on every left press. After that, only the measurement's own release handling decides what happens. For a tool whose info says it selects MeasurementSelects::DataRanges, a press with no drag leaves no step selected. Measurement::currentStepSelected only reports on the current step, and a drag that picked nothing is treated as no step at all. So the half-made measurement simply stays as current, and it can still produce a row. I plan to add Measurement::anyStepSelected, which walks every selection step and asks whether any holds a plottable with end > begin. I'll also add an onLeftRelease slot on the manager that drops an unfinished current measurement that has nothing selected and whose type selects data ranges. It uses dropUnfinishedCurrent and logs "<name> dropped: nothing selected".

The slot has to run before the measurement's own release handler. Otherwise that handler might react to the empty click first. So I connect it to mouseRelease in the constructor, right after the press connection and before any measurement connects its own. I check anyStepSelected rather than currentStepSelected. A two-step tool whose second click misses must not throw away a first stretch that was already selected. Finished measurements and non-range tools are left alone, as are non-left buttons and null events.

The test runs once for every DataRanges tool and clicks both on the trace and beside it. After each click it expects no current measurement, nothing kept, no row left over from measurementChanged/deleteMeasurement, and the last statusText equal to measurementToolPrompt(tool). A following drag must then give a current measurement with a selection. It should also add one row, except for the lay-flat tools, which are set up not to keep their measurement.